Saving the source tab writes the editor's text exactly as it stands, even when there is a pending edit that would be refused. The file written then may not read back the way the program holds it. Every tab should save only after pending edits are taken over. A refused edit, which the user has been told about, should write nothing.

Right now SaveCurrentTab handles tkSource before anything else. It calls SaveTextTab directly and skips m_display->ApplyEdits on purpose, so that unfinished text is never trapped. The other tabs behave differently: the attribute tabs and the result tabs run ApplyEdits first and return false when it refuses. That asymmetry means a source save can write text that the program would reject on reading it back. I'll move the ApplyEdits check up, right after the IsSourceEmpty guard, so it applies to every kind. The source tab then just joins tkItemAttr and tkRespAttr in the SaveTextTab branch. The sibling manager with fk-prefixed kinds gets the same reordering so the two stay consistent.

The trade-off is deliberate. Someone with a half-finished source can no longer save it until the edit is accepted. The refusal already tells them why, so they get a reason rather than a silent failure. A test should cover three things. First, an invalid pending source edit makes SaveCurrentTab return false and writes no file. Second, a valid pending edit is applied and its text is saved. Third, an empty source still returns false before ApplyEdits runs.